In the TMX layer-forms picture tests, two tests repeat the same scaffolding: GroupsHideFadeAndMoveTheirLayers and TintsColourAndTileOffsetsMoveTheTiles. Each declares its own local case struct, which holds a name, a map body, the expected probes and a tolerance. Each then runs the same loop: trace the case name, draw the body, assert the map exists, and check the colours against a frame name. Each new table-driven test in this fixture would copy that block again. I want the case shape and the loop defined once in the fixture and both tests to use it. Their checks and frame names must not change.

Right now each of the two tests defines its own `struct Case` with `name`, `body`, `probes` and `tolerance`. It fills a C array `const Case cases[]` and loops over it. In each pass it calls `SCOPED_TRACE(c.name)`, stores the result of `draw(c.body)` in a local `kite::TMXTiledMap* map`, asserts `map` is non-null, and calls `expectColours(c.probes, frameName, c.tolerance)`. The only difference between the two loops is the frame name, "tmx_groups" in one and "tmx_tints" in the other. The struct and the loop are the same text copied twice, and a third table-driven test would add a third copy.

I'll move the struct into `TMXLayerFormsPictureTest` as `DrawnCase`, next to `scene` and the `at` helper. I'll add a member function that takes the cases and a frame name and runs the loop. It has to be a member because `draw` and `expectColours` are fixture members. I could have kept the local structs and only pulled the loop out into a template. That would still leave the struct defined twice, and the struct is half of the repetition. A single fixture type removes both copies.

Both tests currently build their cases as a C array. A plain `const std::vector<DrawnCase>&` parameter is the simplest signature, so I'll build the cases as vectors instead. That costs a little copying of strings and probe vectors at setup, which doesn't matter in a picture test. Brace initialisation of an aggregate inside a vector accepts the same literals the arrays use. So the case tables themselves stay as they are, apart from the declared type.

There is one subtle point about `ASSERT_NE`. Inside a helper, a failed assertion returns only from the helper, not from the test body. In the present code it returns from the test body. Either way, the cases after the failed one are skipped, and in both tests the call to the helper is the last statement in the body. So the behaviour is the same. `SCOPED_TRACE` still names the case, because the trace object is scoped to the loop body inside the helper. The local `map` variable isn't used for anything beyond the null check, so I can assert directly on `draw(c.body)`.

No production code changes. The test cases, tolerances and frame names stay the same, so this is a pure refactor. To verify it, both tests should pass with identical probes and frame names. A failure should still report the case name in its trace, because that is what makes a table-driven failure readable. I'll also give the new struct a short comment, since it is now shared across tests.